The site generator reads a GEDCOM file only as a plain file on disk. A GEDZIP archive, which holds the GEDCOM file together with its media, cannot be used as input today. Users should be able to give a GEDZIP archive as the input and get the same site as from the plain file.

Today the reader opens run.GedcomPath with an ifstream. Charset detection also reads the path directly. So when the path names a zip archive, the reader sees compressed bytes and nothing works. The Run struct is the one place every stage already reaches, next to GedcomPath. That makes it the right home for the opened archive. I'll keep a std::unique_ptr<MediaArchive> there that stays null for a plain file. Stages then check for it instead of each one testing the path or reopening the zip. It gets set early in RunStages, once IsZipFile says the path is a zip. I set it before any reading starts.

The reader needs a stream that comes either from the archive's GEDCOM bytes or from the file. Charset detection needs a version that works on bytes held in memory. Media lookups can probably use the same archive later. A test should feed a GEDZIP archive and check that the site comes out the same as from the plain file.